The kind buttons on the entry page are given their pictures again every time the kind or the language changes, and each time every picture is painted from scratch with gradients and paths. That wastes work on every such change. Each picture for a given kind, chosen state and size should be painted only once and reused after that. It must keep its exact size, and each kind and state must still look distinct.

Today KindPictures::Picture builds a fresh QPixmap on every call. It fills it transparent, then draws the vane shapes with QPainter, using helpers such as DrawCone, and returns it. The buttons call it again whenever the kind or the language changes, so the same images are repainted over and over. I will move the drawing into a Paint function in the anonymous namespace. The public Picture will look up a key built from the kind's integer value, the chosen flag and the size in QPixmapCache, and paint and insert only on a miss. I use the global pixmap cache rather than a hand-made static map because it already handles memory limits. The size must be part of the key so that a 48 and a 72 picture of the same kind never collide. Callers keep the same signature, so nothing else has to change.

The test should check that two calls with the same arguments return pixmaps with the same cacheKey, which proves the second came from the cache. It should check that the size is 72 by 72, and that all six kind and state images differ from each other. A last case should confirm that a 48-pixel request still gets its own 48 by 48 picture.